When the legs are lit, the feet and the shorts beside them fade only as much as the rest of the body. Only their lines can be made to fade further today, not their fill colour. So they still pull the eye next to the lit legs. An SVG part should be able to name the lit parts beside which it fades further, in both colour and lines. The extra attribute must not be left in the output.

Today each part that is not lit gets a kept factor. That factor is keptClothing if the group has clothing="yes" and keptColour otherwise. The stroke can instead use keptReceding when anyLit finds a lit part named in lines-recede-with. Every paint attribute is faded toward paper() by that factor. So a part can only recede as a whole by being clothing. Its lines recede in step with a neighbour, but its colour never does. The feet and shorts by the lit legs need both to recede. I'll read a new recedes-with attribute with the same anyLit test and let it pick keptReceding for kept, ahead of the clothing check. keptLines falls back to kept, so the stroke follows with no extra work. lines-recede-with still works as before for parts that want only their lines to fade. Putting the check first means a receding part that is also clothing takes keptReceding, not keptClothing. That seems right, but I should check that keptReceding really fades more than keptClothing.

The new attribute must join the list of attributes stripped from the part before output. The header comment should describe it next to lines-recede-with. The SVG sources need recedes-with on the feet and shorts. Those sources are probably in another file. A test should light the legs and check that a recedes-with part's fill and stroke both use the receding factor. It should also check that the same part fades normally when its named part is not lit, and that the attribute is gone from the output.